The test sources do not match the project's formatting style. In this language-choice test, one table entry runs past the line limit, and the closing namespace comment has a single space before the //. Other files drift the same way. The code should be brought to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

The language-choice test table holds cases for the desktop's locale variables. Each case has a description, an environment and the expected languages. The entry "LANGUAGE's list first, then the locale" keeps its description and environment on one line, and that line is too long for the column limit. At the end of the file the namespace is closed with "} // namespace", which has one space before the comment. The formatter wants two spaces before a trailing comment. The same pattern shows up across the tree: in the screen tests, in the input event and script event enums, and in the asset builder's usage text and else-if chain. So this is a style pass and not a logic fix.

Running the formatter over each file, rather than reformatting by hand, keeps each file's output the same as the formatter's. I put the environment list for that case on its own line and leave its values, "pt_BR:fr" and "de_DE.UTF-8", untouched. The expected list pt_BR, fr, de_DE stays as it is. No test assertions change. The existing tests should pass unchanged, and a clean run of the formatter check is the real proof.